When the serial port disappears (cable pulled, adapter unplugged), the scan worker only notices on a half-second poll or after the next command finishes. If that happens in the middle of a scan step, the rest of the step keeps addressing a port that is gone. Instead, the loss should take effect at once: the step should carry on with substitute values and the status line should say what happened. Status texts for port results and step trouble should also come from one shared source, not be assembled in the worker. The worker's setup and command methods should get clearer names.

Today the worker learns of a lost port by asking. In `Begin` it starts `lossTimer_` with `kLossPollMs` set to 500, and it also calls `ReportLoss` at the end of every `Report`. `ReportLoss` asks `link_->TakeLoss(message)` and, if a loss is pending, detaches the controller with `SetPort(nullptr)` and shows the message. As a result, nothing reacts inside `Tick` while `controller_->Tick()` runs. A port that fails halfway through a step stays wired into `ScanState` until the step returns and `Report` runs. The step's remaining reads and writes therefore go to a dead link instead of falling back to substitutes.

I want the link to push the loss to the worker rather than have the worker poll for it. In `SetUpOnThread` I register `link_->OnLoss` with a handler, `OnPortLost`, which calls `controller_->SetPort(nullptr)` straight away. The rest of the step then sees no port and reads substitutes. The serial link already closes on failure through a queued `CloseOnFailure` on the port's own thread. That is probably the worker thread, so the callback most likely arrives there too, but I still need to confirm this. With the callback in place, the timer, `lossTimer_`, `kLossPollMs` and `ReportLoss` can all go, and `Report` shrinks to tracking the scanning flag. I rename it `ReportScanning` to match.

There is one ordering point. The old code did nothing at all while `stopping_` was set. I detach the port before the `stopping_` check, so that a loss during shutdown still stops the controller from using the link. The stored port message, the trouble reset and the status emission are skipped in that case. `TearDownOnThread` resets the controller before the link, so a late callback would reach a null `controller_`. I need to check that the link cannot fire its loss callback from inside that reset. `SyncWithFinishedThread` keeps the same lock-only body.

The messages are the second part of the change. Port results currently carry a finished German `QString`, and `ReportStep` hard-codes the two trouble texts. I am moving to a structured `PortReport`, holding the outcome, number, device and detail, and building the text with `StatusText`. `StatusText` also covers the `StepTrouble` cases, so the enum leaves the worker's header. `ShowPortReport` takes only the report, because the number is part of it now. `OpenPort` no longer writes its own "no port chosen" text. For an out-of-range number it only sets `report.number` and relies on the default outcome. I have to make sure `StatusText` still produces the substitute-values wording for that case. `OpenPortFromSettings` and `StoredPortChoice` collapse into `OpenStoredPort`, and `SelectPort` uses `report.Opened()`.

Several other places have to move with this. The header gets the renames (`SetUpOnThread`, `TearDownOnThread`, `SyncWithFinishedThread`, `RunCommand`, `ReportScanning`) and loses `lossTimer_`. The service that posts `Control` and `Begin`/`End` must switch to the new names. `SerialLink` drops its `lost_` flag and its own message formatting, including `ShortenedInMiddle`, so any shortening of long device paths probably belongs in `StatusText` now. The fake link used by the tests has to support `OnLoss`.

The service tests should pin down the mid-step case. The fake adapter holds after the first pixel read (`HoldFirstPixelRead`), the port is dropped there, and the test checks that no frames reach the adapter after the loss, using `FramesFrom`. It should also check that readings continue with substitute values and that exactly one loss status appears. Expected texts should be built through `StatusText`, for example an `Opened(number)` helper, so the tests do not repeat literal strings. A separate test should cover a loss while stopping: the port is detached but no status message is emitted.